The oscillator source carries leftovers: a header included twice and two file-local helpers, one computing the gliding step size and one computing I offset by mod wheel and aftertouch, that nothing in the file seems to call any more. They clutter the code and probably trigger unused-function warnings. The wanted outcome is the same sound and behaviour with less dead code.

In the anonymous namespace, next to playedFrequency, sit stepSize and inputCurrent. stepSize builds a target from timeStepFor(playedFrequency(state), state.modelTimePerPeriod) times instrument.stepFactor. It then either snaps instrument.glideStep to that target, when glideKeep or glideStep is zero, or moves glideStep toward it by glideKeep. inputCurrent clamps paramI plus offsetOfI to lowestI and highestI. Internal linkage means nothing outside this translation unit can reach them. The work seems to happen elsewhere now, since the rendering path probably no longer calls them. Before deleting them I still need to confirm that nothing later in the file does. <algorithm> is also included twice.

I am removing both helpers and the duplicate include rather than marking the helpers maybe_unused, because keeping unused glide logic invites it to drift from whatever code really does the glide. playedFrequency stays, so I should check that something else still uses it. One <algorithm> include also stays, and I should check whether anything still needs it now that the std::clamp in inputCurrent is gone. No behaviour is meant to change. The existing instrument tests should pass unchanged, especially those on pitch bend, note modes and stable steps, and a clean build without unused-function warnings is the real check.